When `tvx decrypt --ask` finds an output file already in the way, the only choices are to replace it or to skip the entry. Users want a third choice: restore the entry beside the existing file, under the next free name, the way two entries with the same name are restored. Pressing Enter alone should never replace a file.

Right now `AskOverwriteOnTerminal` opens the controlling terminal, asks through `AskOverwrite` and returns a bare `OverwriteAnswer`. If the terminal cannot be opened, it returns `kNo`. The caller in the existing-outputs code can only mark a path as refused or allowed. To offer a rename, the terminal helper has to return more than an answer. So I'm turning it into `AskOverwriteChoiceOnTerminal(path, offerRename)`, which returns an `OverwriteChoice` that carries both the answer and a rename flag. When the terminal can't be opened, it returns a default-constructed choice; I need to check that this default means "no" and no rename. I make offering the rename the caller's decision, passed as `renamed != nullptr`, because only callers that can restore under free names should show the option.

`SettleExistingOutputs` collects the `Planned` entries whose paths are renamed. That is why `Planned`/`Plan` leave the anonymous namespace. The decrypt path then skips the main run when only renamed entries remain, and restores those entries afterwards. The terminal test has to show three things. Enter alone asks again and never shows "[y]". Answering "r" writes beside the existing "a.txt" under a free name, and the old files stay as they were.